The edited-world fuzz check reports a false failure. If an edit changes the world's seed and also regenerates the ground under the player, the player can end up over a cave from another world's terrain and fall or die there. The harness then says "the player fell, read standing on the floor", but nothing is wrong with the game. The life check should skip that case and stay strict everywhere else, so the fuzzer only reports real faults.

Today playEditedWorld reads whether the player was born alive, whether the edits touched data/char x or y, and whether the world is creative. After the frames run, it fails on a death or a fall when the player was born alive and the place was not edited. The speeds and the falling state already count as "no place". What is missing is the seed. When data/seed is edited and the chunk or region under the player is one the game makes from the seed, that chunk is no longer the edited one. It is ground from another world. The player's coordinates are unchanged, yet there can be a cave under them. So a fall there is expected, not a bug.

The Reach object already knows which files and edits exist. It is built later, before checkBuiltCells. I will build it earlier, before playing, and ask it groundEdited at the player's x and y. Then I combine that with edits.touched("data/seed") and add it to the guard on the died/fell checks. Reach will still serve the later checks the same way, since files and edits are the same objects. I am not making a seed edit alone exempt everything. That would hide real falls on ground the seed edit did not regenerate. The header comment at the top needs the new exception too.

In the other file, copyToRegion and asPlayer should return nothing when the region file is not a map. An earlier edit can leave it as a non-map, and these paths currently assume a map. A test should pin two things: a seed edit with the ground under the player regenerated no longer fails on a fall, and a seed edit with the ground elsewhere still does.